The simulated keychain treats every failure to read its file as corruption. If the file cannot be opened or read at one moment, for example because the process has no file descriptors left or there is an I/O error, it is renamed to the ".corrupt" name and counted as empty. A write made in that same moment then replaces it, and every stored item is lost. A passing read failure should fail only the call that hit it, with an I/O error status, and leave the file untouched. Files that really are not a keychain should still be set aside as today.

Today `loadItems` returns an `Array`. A missing file gives an empty array. Otherwise it asks `contentsAtPath` for at most `Keychain::kMaxFileBytes` bytes and parses them as a property list. If no bytes come back, or the parse does not yield an array, it falls through to the same tail: it removes any old ".corrupt" file, moves the keychain there, logs, and returns empty. A failed open and a garbled plist end up on the same path. Under descriptor exhaustion, then, `copyData` reports the item as not found. Worse, `add` would write back a list missing everything, so the real contents survive only in the ".corrupt" copy.

The cause is that the read's error is never looked at. The fix is to make the result able to say "I don't know" separately from "empty". I will return `std::optional<Array>`: null means the file was not read this time, and an empty array keeps its meaning. A bool out-parameter would also work. But the optional forces every caller to face the case, and there are only four callers. When no bytes come back I branch on `error.code`. ENOENT means the file vanished after the existence check, which is honestly empty and nothing to set aside. EFBIG, which I expect from the size cap, and EISDIR describe the file itself, so both keep falling through to the set-aside path. The oversized-file case has its own test. Anything else is logged and returns null. This assumes `contentsAtPath` fills `Error::code` with the errno, which I should confirm in FileManager before relying on it.

Each caller turns null into `kKeychainIOError`, which needs a check that the status is declared with the platform's value. The writers also need attention to the lock. With no descriptors, the `FileLock` on ".lock" probably fails to open. Carrying on would read and write without exclusion, so `add`, `update` and `remove` return the I/O error when `lock.locked()` is false. `copyData` only reads, and a failed read already stops it at the null check, so I leave its locking as it is. The early `fileExistsAtPath` checks in `copyData`, `update` and `remove` stay. `add` still creates the folder before taking the lock.

There are edge cases to keep in mind. The log line on a failed read may itself need a descriptor, so it has to be harmless if it goes nowhere. A short read that is neither ENOENT, EFBIG nor EISDIR now leaves the file alone rather than moving it aside. That is the intended lean: it is better to fail a call than to discard data we could not see. The header comment describing the keychain should gain a sentence saying that such failures fail that call alone with `kKeychainIOError` and leave the file as it is.

The test needs a real exhaustion. I'll write a small guard that lowers the soft RLIMIT_NOFILE to at most 512, dups stderr until `dup` fails, and restores both on destruction. The test stores two items and snapshots the file. Inside the guard it calls `copyData`, `add` of a new item, `update` and `remove`, and only collects their statuses. Assertions wait until the guard is gone, since a failure message needs a descriptor too.

After that, the test expects all four statuses to be `kKeychainIOError`. It also expects no ".corrupt" file, byte-identical file contents, and both items readable with their original data. Finally, it writes a file that is read whole but is not a keychain and checks that it is still set aside, with `copyData` reporting not found. That last part confirms the distinction did not switch off the corruption handling.